When time-varying properties are on, the passive sink's Darcy velocity, removal rate and inflow rate are factors of each period's Darcy velocity. Neither the time-varying properties form nor the passive sink form says so. Users can easily read these numbers as absolute values. Both forms should show a visible note that explains this whenever the sink fields are shown.

Right now the time-varying properties form says "factor of the period's Darcy velocity" only in tooltips on fields such as InflowRateE. The passive sink interval tab says nothing about it. I want one shared note, kSinkFactorNote from PassiveSinkRules, so the two forms cannot drift apart. That means including that header in the time-varying form. In the layer data sheet the note is a word-wrapped label across the full grid row, just before Phase Parameter. In TPassiveSinkForm::NewIntervalTab it goes in the tab's layout, under the grid. Relying on more tooltips is weaker, because users rarely hover.

In UpdateVisibleOptions the label goes in the same SetShown group as the Darcy velocity and removal rate fields. It then hides when passive sink is No, and does not depend on inflow or phase change. The tests should check three things. On activation the label shows in the time-varying form. Clicking NoPassiveSink hides it. In the sink form it sits in IntervalTab, is visible, and contains the "factors of the period's Darcy velocity" wording.